The check that reports absence left on an employee's time sheet still compares the sheet against the schedule even when the employee has no sick-leave sheet and no vacation note. With no absence on record there is nothing to report, so the check should answer empty at once.

Today AbsenceLeftOnSheet returns empty when the typed record has no working days (rabDn is 0) or when SheetAgreesWithMarks says the sheet matches the marks. Only after that does it fetch base.bln.run(slot) and base.otp.run(slot) and build the absent days from them. So an employee with no sick leave and no vacation still goes through SheetAgreesWithMarks and WorkingDayLength. Then AbsentDays runs on two empty lists, and everything depends on the later absentDays == 0 test to come out empty. That is wasted work, and the empty answer rests on a test further down rather than being stated where it belongs.

I will fetch the sheets and notes once, before the early return, and return empty when both are empty. The same two vectors then go to AbsentDays, so neither run call is repeated. I keep rabDn == 0 as the first test. The cases to pin down are an employee with typed working days but no sheets or notes, which should give an empty result. An employee with only a vacation note, or only a sick-leave sheet, should still get the warning as before.